Big-endian fields are still decoded by hand in several places, each with its own shift-and-or expression. The RTP timestamp read in the send trace hook is one of them. These copies are easy to get subtly wrong and tedious to check, so they should read through the project's shared byte-order helpers instead. Separately, the four unicast subsession classes (H.264, ADTS, PCM and MPEG-2 TS) each override RTCP creation to build an early-report RTCP instance. That is no longer wanted. Those sessions should get the standard RTCP behaviour, with the duplicated overrides gone and nothing else changed.

Today `rtp_trace_after_sending` pulls the RTP timestamp out of bytes 4 to 7 of the outgoing packet with an inline four-way shift. Other parsers in the tree are being moved onto the byte-order helpers in "core/bytes.h", including the TS PCR reader, the AMF reader and writer, and the firmware header parser, which loses its local `be32`. I will replace this expression with `bytes_rb32(packet + 4)` and include the header. It must still be a big-endian read of the same four bytes, so the value passed to `stream_trace_mark` with `TRACE_SENT` should not change.

The other part is RTCP. `H264VideoFrameServerMediaSubsession`, `ADTSAudioServerMediaSubsession`, `PCMAudioServerMediaSubsession` and `MPEG2TransportStreamServerMediaSubsession` each override `createRTCP`. All four bodies are identical and simply return `RtpEarlyReportRTCPInstance::createNew(...)`. Wrapping each one in a shared helper would keep the duplication of intent. Since the goal is for these sessions to stop using the early-report instance, the cleaner route is to delete the overrides outright. Each class then falls back to its base class's `createRTCP`, which is probably the library's plain RTCP instance.

The declarations in the header have to go too, otherwise the class declares an override with no definition and linking fails. With no caller left here, the "streaming/rtp_rtcp.h" include also goes. I still need to check whether anything else in the project, such as the multicast code now being reworked, depends on `RtpEarlyReportRTCPInstance`. That decides whether the class itself stays or becomes dead code. The `createNewRTPSink` functions, including the MP2T one with its 188-byte packet size, stay exactly as they are.

A test should confirm that the trace hook's RTP timestamp matches the packet's bytes 4 to 7, read most-significant first. It should use a value with the high bit set so that any sign or width slip shows up. For RTCP, a session on each of the four subsession types should still produce sender reports and handle receiver reports through the default instance. Any behaviour that relied on early reports, such as a faster first report, should now be checked against the default timing rather than assumed.